The data generator sources use mixed formatting. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments use two spaces before the `//`. Several lines also run far past the width the rest of the project keeps to, such as the header text built for the window icons and the icon-writing calls. I want these files brought into the project's usual style so that diffs and reviews stay readable and a formatter pass over them finds nothing to change. Behaviour and every generated file must stay exactly as they are.

Right now the icon code writes functions like `bilinear`, `iconSample`, `byteArray`, `makeIcon` and `writeIcons` with the opening brace on the signature line. It has guards like `if (edge > 0) return 0.0f;` and `if (coverage <= 0) continue;` on one line, and trailing comments such as the one after `kGrid` and the closing `// namespace` use two spaces. The sibling files share the same habits: the SVG helpers (`number`, `hex`, `base64`, `stop`, `tileRect`…), the surface shaders (`paint`, `checker`, `stone`, `ice`…) and the text-drawing code with `blend` and `drawText`. Some lines are far too long. The header string in `writeIcons` and the `writeFile`/`writeText` calls for the PNG and SVG icons are the worst.

Nothing is broken. The cost is friction: every edit to these files either keeps the old look or quietly changes it, and diffs end up mixing real changes with whitespace. The fix is to settle on one style and apply it in a single pass that changes no behaviour. Reformatting by hand, file by file, would drift. Running the project's formatter over the whole generator tree gives one consistent result that later edits can be checked against. The target style, as I read it, is this. Function definitions put their opening brace on its own line. `if` bodies always go on their own line, with no braces added. Trailing comments get one space. Long expressions wrap at the column limit.

I want to keep the rules narrow enough that they don't make things worse. The one-line helpers `operator*`, `dot` and `unit` should stay on one line, so short functions remain allowed inline. Lambdas, like `coverageAt` in `drawText`, keep their brace on the same line. Control-flow braces on `for` loops stay where they are. Only function definitions change.

The part that needs care is the long header literal in `writeIcons`. Wrapping it means the formatter breaks one string literal into two adjacent literals, "#pragma " and "once…", in the middle of a `+` chain. Adjacent literals join at compile time before any `operator+` runs, so the text stays the same. I still want to check that the pieces join back to exactly the same characters, with the space after `pragma` kept and the `\n` escapes intact. The wrapped `writeFile` and `writeText` calls only move their arguments. Their early `return false` paths stay the same.

Beyond these files, the other generator sources probably need the same pass so the tree is uniform. Whatever formatter configuration encodes these rules has to sit where the tool finds it. Anyone with an older formatter version may get slightly different wrapping, which is worth checking.

For verification, the strongest test is that the generator's output is byte-for-byte identical before and after. That covers the PNG icons at every size in `kIconSizes`, the scalable SVGs, the window-icon header with its `kWindowIconGl` and `kWindowIconGlide` arrays, and the surface textures. On top of that, a formatter check in dry-run mode should report no changes, so the style is pinned and can't slip back. Everything should still compile without new warnings.